These window tests still reach through process-wide vault helpers: a global for the data-file paths, a global "is the data file open" check, and global key-phrase accessors. Now that the window owns its own vault session, the tests should ask that session or the per-user application data folder for these answers. That way they check what the window really uses, not shared global state.

Right now the text-list tests build their paths from vault::Paths().dataFolder, and after loading they assert !vault::DataFileIsOpen(). Both go through the old global vault state. Since the main window now carries a session, these answers should come from the window itself, via w->session().dataFile().isOpen(). In the other test files the key phrase likewise comes from session().cipher().phrase(), and paths come from session().paths() or a paths() helper. In this file, textListPath() is a free helper with no window in hand. So I derive the folder directly with vault::LocateFiles(platform::appDataFolder()).dataFolder, which needs the platform/appdata.h include. I'm assuming it resolves to the same folder the window's session uses. I'm not threading a window through just to get a path.

I'm pulling that expression into a small dataFolder() helper. textListPath() and the Undeletable guard in the undeletable-file test then share one source rather than repeating the conversion. The open-file check has to be asked of the window, because the state now lives per session and the global function presumably no longer exists. The other test files change in the same way. One of them also drops its explicit vault::InitCipherTables() call, probably because the session handles that now; that's worth confirming. The assertions themselves don't change. After selecting SHOP, the name and 25-character password fields must still match, and the data file must be closed.